Large memory images are supposed to sit in huge pages, but the advice is given by hand at a few spots: when the HEX parser first reserves room, when an image is prepared for reading, when marks are resized, and when a file is read. A buffer that grows or is reallocated after that point probably ends up in ordinary pages again, and every new spot has to remember the call. Image bytes, marks and file buffers should get huge pages from 512 KiB up, however they grow. Existing code and tests that compare image bytes should keep working.

Today ParseIntelHex reserves room from the text length and calls AdviseHugePages on that room when it reaches kHugeImageSize. Its own comment says only a file written in address order is never moved. A file whose records jump around makes the vector grow past its reservation, and the new block has no advice. MemoryImage::PrepareForRead clears, reserves, advises and then assigns. SetMarks does its own capacity check, shrink and reserve just to advise once. FileContents keeps a unique_ptr, a capacity counter and an advise call for every Reserve. All of this is the same concern repeated in four places.

I would rather move the decision into the storage itself than add more calls. I'll declare ImageBytes in this header as a vector of uint8_t using detail::HugePageAllocator. Any allocation from 512 KiB up, including a reallocation during growth, then gets huge pages. ImageFileData::bytes, ParseIntelHex and MemoryImage::m_data all take this type, so the parsed bytes can probably still move straight into the image without a copy. The marks get the same allocator. FileContents switches to detail::RawBuffer, which drops its capacity counter and AdviseHugePages calls. This header now includes huge_pages.h, and the memory image source no longer needs it directly.

The catch is that callers comparing a result with a plain std::vector<uint8_t>, tests most likely, stop compiling because the allocator types differ. I'll add an operator== in namespace detail that uses four-iterator std::equal, so lengths count too. Because the allocator lives in detail, ADL finds it. Tests should pin down that out-of-order HEX records still parse to the right bytes, and that equality fails when the lengths differ.